On a large dictionary, drawing wrong-answer variants for each test word searches the whole word table again for every question. That cost repeats for each of the many test words. Work out which words share a test word's theme and language once per test, so drawing stays cheap on big tables.

Today `drawVariants` takes the whole `dictionary.words` vector plus the question index, and probably filters random draws through `isCompanion`. Elsewhere, `firstWordShortOfVariants` builds its own theme/language tally in a map. So the same question, which words share a word's theme and language, is answered in two different ways, and once per question during drawing. I'm building a `CompanionLists` from the table and the test words once. Both the shortage check and drawing then read from it. `drawVariants` receives the table size and the precomputed companion list instead of the words. This is better than keeping the map tally, because that only gives counts, and drawing needs the actual indexes.

The big-table draw test has to follow the new signature. It builds the lists once from `dictionary.words` and `testWords` before the loop, then passes `kBigTable` and `companions.companionsOf(question)`. Its assertions stay as they are: 16 distinct variants per question. A separate test should check that the lists match a direct search of the table, including a word moved to another language, and that -1 and an index past the table give empty lists and a zero count.